On machines with AVX2 but no AVX-512, rendering a run of rows whose shifts come from the block fill does not get the fused path. The shifts are first filled and stored for every row, then each row is rendered on its own and reads them back. Only AVX-512 has a kernel that works out the shifts on the way down a block row and never stores them. AVX2 machines should get the same kind of kernel, with output identical to what they produce today, so that they too skip the store-and-reload of the shifts.

Today the AVX2 span renders one row at a time. `spanChunks` builds a `SpanContext` that mixes two kinds of state. Some of it holds for the whole span: the clamps, the gather weights, the shuffle masks and the bias. The rest belongs to a single row: the source row, the row's own bytes, the prefetch address and the output pointer. `spanChunk` loads the packed shifts from `c.shifts` and splits them into dx and dy itself. So an AVX2 caller must have the shifts in memory before it can render anything. The filled-kernel selector only returns a kernel for AVX-512, and AVX2 falls through to whatever the non-fused route does.

To walk a chunk's column down several rows, I need the per-row state to move without rebuilding the constant part. I'll split the context the way the AVX-512 span already does. `SpanContext` keeps the constants, and a `RowPlace` holds sourceRow, own, ahead and out, plus a `down` step that advances them. The AVX-512 `RowPlace::down` takes the stride as an argument. I'd rather carry the stride in the place itself, so `down` needs only the one-vector, and I'll change the AVX-512 side to match. I'll also split the chunk body into a `shiftedChunk` that takes p and dx from its caller. The row span then loads them through a thin `spanChunk` wrapper, and the filled path computes them with `fill256::packedShifts`. This keeps one gather-and-light body instead of a second copy for the filled case. I'll pull the inside-columns bounds and the last-whole-chunk bound into small helpers so both paths use the same limits.

The filled kernel goes block run by block run. For each run it gets the pair corners, then for each 16-pixel chunk it takes the column sums and rises for that block pair. It renders the chunk down all `rows` rows, adding the rises after each row. Each chunk decides on its own whether its columns lie inside. The rows-inside choice is made once for the whole block row, and it holds only if both the first and the last row stay inside. The filled path never draws lines, so `lines` is false throughout.

The tail needs care. The whole chunks stop at `tail`, the run start plus as many 16-pixel chunks as start no later than `lastWhole`, which is x1 minus 18. Those chunks use the non-last stores, which write 4 spare bytes past their end. Because tail stays at least two pixels short of x1, those spare bytes fall inside the run and get rewritten later. The remaining pixels, at most 17 by the same bound, go through `fillBlocksAvx2` into a small stack buffer four cells wide. Then `spanAvx2` renders each row from that buffer with mouse on, stepping the shifts pointer by the buffer's width. A run shorter than a chunk leaves tail at x0 and goes entirely through that route. The `from / kCell` arithmetic assumes x0 sits on a cell boundary. The block-row callers probably guarantee that, but it still needs a look.

Beyond this file, the kernel selector has to return the new AVX2 kernel for level AVX2 under the same `stride <= 32767` limit as AVX-512. That limit is there because the stride is packed into 16-bit gather weights. The function also needs a declaration in the shared span header.

A test should compare the fused AVX2 output byte for byte against the per-row fill-then-span output, and against the scalar span. It should cover block rows at the frame's top and bottom, where rows are not inside, and chunks next to the left and right edges. It should also cover run lengths that leave tails of 0 to 17 pixels, runs shorter than 16 pixels, and runs longer than one block run.